In the LibreOffice computation, a ring beam that lies on no side of its wall, and whose band gives no concrete cover, is measured as if it had no cover. Its stirrups come out too long, and so do the totals and weight. It should use the wall's cover instead.

Today such a ring beam falls back to having no cover at all. In the "lotto" case, row 3 of the output then lists 25 stirrups St. Ø 8 at 112.0 each, 2800.0 in total and 11.0 in weight. A missing cover should not mean zero cover. The wall the beam belongs to already has one, set by whoever drew it, and that is the best value to use. I prefer this to a fixed default because a fixed number would ignore the project's own data. The fallback applies only when the band gives no cover. A cover stated in the band still wins, and beams that do lie on a side probably keep the cover from that side, which still needs a look.

I update the expectation in LottoConUnaPareteRifiutata to a stirrup length of 100.0, a total of 2500.0 (25 × 100) and a weight of 9.9. The comment now says the beam takes the wall's cover. The test still checks that "Parete in c.a. n. 5" appears twice and that the "Riepilogo:" summary is present.